When a termination request arrives (for example from a signal) while an effect's history snapshot is being written, the step goes on to write the whole snapshot anyway. The program's exit waits for that write, and for any message that follows it. The wanted behaviour is that such a request stops the write within a few rows. The step should then not be recorded, no partial snapshot file should be left, no message should appear, the picture should keep the effect's result, and the frame should be enabled again. Undo and redo under the request should end without a word, leaving picture and position as they were.

Today `HistoryStep::Record` calls `SaveRecordRaw(file)` with nothing that could cut it short. If the write fails, it deletes the file, sets `recorded_`, reads the current position's snapshot back through `ShowCurrentPosition`, releases the frame, shows "ファイルを保存できませんでした。" and then `SayWhyNotRestored`. None of this looks at the termination request. A signal that arrives mid-write therefore waits for every row to be written. If something else makes the write fail, the ending waits on a message box that nobody will answer, after a full snapshot read-back that is pointless because the program is leaving.

I plan to hand the write the termination flag from `platform::TerminationFlag()`, passing its address as `SaveRecordRaw`'s stop argument. When the write comes back false, I still delete the file, restore and release the frame. After that I check the flag and return false before any message. I considered two other approaches. One was checking the flag only before the write starts, but that misses a request raised during it. The other was letting the write finish and only suppressing the message, but that keeps exactly the delay I want gone. Stopping inside the write's loop is the only way to end "within a few rows".

`ShowCurrentPosition` needs the same treatment. Under a termination request it is called right after the write stops, and reading a whole snapshot back would just hold the exit up again. I will build a `platform::Checkpoint` over the termination flag and pass it to `LoadRecordRaw`. If the read returns false and the checkpoint reports `Stopped()`, that becomes a new `Restore::kStopped` rather than `kUnreadable`. The picture is then left as the effect made it. The same path serves undo and redo, which should end with the picture and position unchanged and no message. Wherever a `Restore` is turned into words, `kStopped` has to stay silent, and `SayWhyNotRestored` and its other callers still need a look to confirm that. The header comment on `Record` should say that a request means false, no file and nothing said.

There are edge cases at the boundaries. The write checks the flag only every 64 rows, so a request raised before the write stops it at row 0. A request at row 1 or row 64 is caught at the look after row 64. One at row 65 is caught after row 128. A request after the last look, at row 140 of 150, comes too late: the write completes and the step is recorded normally. In every case no message appears, the picture is the effect's painted result, the background is empty and the frame is enabled. A shared termination flag outlives each test, so fixtures such as the history test's `TearDown` must clear it.

The test should pin down that row arithmetic directly. I'll use a `ForwardingFrame` subclass whose `PumpEvents` counts calls and raises the request on the chosen one, since the write pumps events once per row. For a 4×150 image, for each case, it should check the pump count, `m_historyPos` and `m_historyLast`, and whether history file 1 exists. It should also check the list count, that there are no script messages, and the layer bytes against an independently painted image, plus the background and frame state.

A separate history test should raise the request before undo and redo. It should expect both to run, change nothing and say nothing.